The benchmark suite times the full pairing, but not its two main stages: the Miller loop and the final exponentiation. It also does not time the cyclotomic squaring inside the final exponentiation. Without separate figures, we cannot tell which stage a speed change, such as inlining field additions, actually affects.

Today the benchmark file has BM_Pairing, measured in milliseconds, plus scalar-multiplication benchmarks such as BM_G1Mul. Field addition, subtraction, negation and lazySum are moving inline into the Fp header because the tower code performs several of them per multiplication. A single pairing number is too coarse to show where that gain lands. I want one benchmark for millerLoop on G2::generator() against a G1 point, one for finalExponentiation on a fixed Miller-loop output, and one for GT::cyclotomicSquare, which runs repeatedly inside the exponentiation.

The stage benchmarks report in milliseconds, like BM_Pairing. The squaring is far cheaper, so it reports in microseconds. For the squaring I feed each result back into `a` and pass it to DoNotOptimize, so the compiler cannot hoist the loop-invariant work out. The helpers z() and scalar() already exist in this file, and I reuse them rather than adding fixtures. These are timings only and assert nothing; correctness stays with the tests, which already cross-check the field kernels.